When a deal of several hands is collected, every win is credited to the session counters before any record reaches the game log. If the log cannot be written, the counters show wins the log does not hold, and a write cut short can leave part of a deal behind. The credits should count exactly what the log holds, so the counters and the log agree.

Today `TExtraHands::Credit` takes the extra hands off, stamps each record with `Collected` and the collection time, and calls `counters.CollectHand` for each one. It also keeps copies in `FCredited` so that `Log` can append them one at a time after `TSession::Collect` has already credited and appended the table hand. The order was chosen so that a failed log loses records rather than wins. That is exactly the mismatch I want gone: the counters end up ahead of the log. Appending hand by hand also lets a failure land in the middle of a deal.

I'll turn the class into a pure record source. `Close(collectTime)` returns the closed records and clears `FHands`, so nothing is closed twice. It no longer needs `TLogger`, and `FCredited` goes. `Collect` then builds the table record plus the others into one deal and appends it as a unit. Only after the append succeeds does it credit each hand from its `Collected` value. If the append throws, it returns the bet times the number of hands, the same as for a hand never drawn, and rethrows.

`IsSameDeal` leaves this file, since grouping the hands of a deal becomes a log concern. Its callers in the error list and the error replay need to move to whatever replaces it. The logger probably also needs to trim a deal cut short at the end of the file.

Tests should pin down three things. A failing append leaves no win credited and the whole bet returned. A successful collection credits every hand. A second `Close` returns nothing.